The filter code calls the set of user-chosen restrictions a "spec" everywhere: in the filter window, in the command-line filter command, in the benchmarks and in the filter outcome. The word is vague. It sounds like a format or a specification document, not the conditions that a combination has to meet to pass. This makes the code harder to read, and more so now that several places pass that value around. Please rename the concept so it reads as filter conditions, and use that name everywhere. Behaviour, output and command-line options must not change.

Right now `FilterWindow` keeps the parsed filters in `spec_`, of type `FilterSpec`. `ReadFilters` builds one from the text fields, returns `std::optional<FilterSpec>`, and on any parse problem shows `LabelProblem` and returns nothing. `FiltersEdited` stores the result in `spec_` and rates past draws against it. `StartCount` and `Cmd作成_Click` copy it into worker lambdas for `CountCombinations` and `GenerateTickets`. `CountFinished` puts it into `FilterOutcome` through the designated member `.spec`. `ShowCounts` asks `spec_.IsOn(kind)`, and `Document` falls back to `spec_` when no outcome exists yet.

None of this is wrong. The problem is the name only. A `FilterSpec` holding `sum`, `odd`, `low`, `include`, `notWon` and so on is really a bundle of conditions. "spec" reads like a description of a filter's shape, and it sits next to `FilterInfo` and `FilterCatalog`, which actually do describe filters. Renaming the type to `FilterConditions`, the member to `conditions_` and the outcome field to `conditions` makes each use say what it holds.

I could add a type alias and leave the old name in place. That would leave two words for one thing, and the member and field names would still say "spec". A full rename in one go is cleaner, and the compiler catches every missed spot because the old name stops existing. I also rename the local variables in `ReadFilters`, the lambda captures in `StartCount` and `Cmd作成_Click`, and the optional in `FiltersEdited`. That way no stray `spec` is left to confuse a reader.

The longer name pushes several calls past the line limit. The `ParseCountSet` calls for consecutive, skip-one, last-digits and carry-over, and both `QtConcurrent::run` lambdas, get rewrapped in formatter style. This is layout only. Nothing changes in the parsing: the `15 - countl_zero` for `sameDigitMax`, the `countr_zero` for `atLeast`, and the check that `atLeast` has both a count and numbers all stay the same. The workers still get copies, because the window may change or close while they run. I have to make sure a capture isn't accidentally turned into a reference during the reflow.

Other code has to follow. The type definition, and probably `IsOn` with it, lives in the filter core. `FilterOutcome` needs its field renamed, since designated initializers bind by name. The command-line side has `FilterArguments::spec`, `ParseAtLeast`, `ParseOne` and `RunFilterCommand`. The benchmark helper `FiveFilters` and its three benchmarks change too. `WriteFilterGrid`, `RatePastDraws`, `CountCombinations` and `GenerateTickets` probably name their parameter `spec` or read `outcome.spec`. Those still need a look, along with any tests that build the struct or the outcome. The command-line option strings and the user-facing messages don't change.

Since behaviour must not change, the test that matters is that the existing suite builds and passes untouched apart from the renames. That covers filter parsing, combination counts, past-draw rating and ticket generation for a fixed seed. If any test compares command-line CSV or grid output, it should give identical results before and after. I also want a full build of the window, the command line and the benchmark targets. A leftover `.spec` in a designated initializer would only show up as a compile error in whichever target uses it.